Three screen tests (ScreenReplyDeadlines, LjRunScreen and AutoCalibration) each check the same six facts about a fault box over the "Rinsing finished" box in their own words. They should share one check so they cannot drift apart. The result from PressKeyUnderFaultOverRinseFinished should be judged the same way everywhere.

Right now each of the three TheKeyUnderAFaultBoxOverRinsingFinishedIsRefused tests asserts the same things by hand on the FaultOverRinseFinished result: the finished text, the "Liquid syringe abnormal!" fault, the fault still on top after the key, what came between, the rinse box back, and closed. The only real difference besides the finished text is `between`. It is empty for the run screens and holds the UnderBox refusal text for calibration. In the ScreenReplyDeadlines test, the `closed` check even sits apart from the others, further down. I'll put one inline helper next to PressKeyUnderFaultOverRinseFinished in the support header, taking the expected finished string and the `between` vector. Finished stays a parameter because calibration says "Return" where the run screens say "Exit".

The header needs gtest included for EXPECT_EQ. I'm keeping EXPECT, not ASSERT, so a failure still reports every mismatch, as it does now. Each test keeps its own checks on counts, the "again" text and SysLog, since those differ between screens.